The fold test that walks every code point spends most of its time building a diagnostic trace for each check, about two million of them. That time counts for nothing when the checks pass. On slow builds such as sanitizers, emulation or Wine, this makes the run very long. The test should keep the same checks and still report the code point, vector level and folding mode when one fails, but it should not pay that cost on every passing check.

Right now each pass of the inner loop over vector levels opens a SCOPED_TRACE whose message is a stream. It holds "U+", the code point in hex, the vector level and the folding mode. The message is formatted and pushed before the two ASSERT_EQs on MayChangeAsciiWords run and popped after the cut check. That happens for every code point, at both VectorPortable and HighestVectorLevel(), under every mode. The checks themselves are cheap bitmask tests, so building the trace takes most of the test's time. A scoped trace cannot be made lazy.

I'll replace it with a small lambda, `where`, that builds the same testing::Message. I'll stream it into each assertion with <<. gtest only evaluates the streamed operands when the assertion fails, so a passing run never formats anything. All three checks get it, including the EXPECT_TRUE on the truncated text. Without the scoped trace that check would otherwise report no context. The capture is by reference, so codePoint, level and mode are read when the assertion fails, and they are still correct at that point. I'll leave a short comment explaining why the trace is streamed and not scoped, so nobody restores the SCOPED_TRACE later. Nothing here thins out the checks, unlike the share the differential tests now take.